The test helper that builds a one-colour GIF is long and hard to scan: it appends the header, screen size, palette, image descriptor and LZW stream piece by piece through a local lambda. I want it shorter and easier to read, while producing exactly the same bytes so every test that decodes these images behaves as before.

Today `imageBytes` builds the GIF in many `append` calls and uses the `le16` lambda six times. Four of those calls write the width and height, and the other two write the zero image offsets. The output runs "GIF89a", then the little-endian width and height, the flags and two zero bytes, the red and black palette, the ',' descriptor with zero left and top, the width and height again, a zero flags byte, the LZW block (min code size 2, one sub-block, terminator) and ';'. The width and height pair occurs twice, so I can encode it once into a four-byte `size` buffer with `qToLittleEndian<quint16>`. Everything between the two copies and everything after the second one is constant, so each run can be a single literal with an explicit length. I need the explicit length because the literals contain NUL bytes.

I have to count carefully. The first literal is 3 flag bytes, 6 palette bytes, ',' and 4 zero offset bytes, which makes 14. The second is the zero flags byte, 5 LZW bytes and ';', which makes 7. The `quint16` cast truncates to 16 bits, just as the old `& 0xFF` and `>> 8` masking did, so oversized values behave the same. I should confirm that `<QtEndian>` is reachable from this file. A good check is a test that compares the new output byte for byte with the old construction for a few sizes, and that the GIF still decodes to the requested dimensions.